The FTP upload test file has stray blank lines: one between the `script` member and `SetUp`, and one inside the SFTP host-key test before `known_hosts` is written. The layout should be tidied to match the rest of the file, with no change to what any test does.

In the `FtpUpload` fixture, a blank line separates the `script` member from the `SetUp` override. In `SftpChecksTheHostKeyAndLogsInWithTheUsersKey`, another blank line sits between the second `expectFailure` call, the one about `ssh-keyscan`, and the `writeBytes` call that fills `known_hosts`. Neither gap carries any meaning. The fixture's members and `SetUp` read as one block. In the test, the failure expectations, the host-key write and `expectArrived` read as one sequence. So I am only deleting those two empty lines.

I am not reordering, renaming or touching any statement, and the comment about "$RAWDATA" stays where it is. Behaviour cannot change, so there is nothing new for a test to pin down. The existing suite should simply still build and pass as before. I don't expect other files to need edits for this.